Every time a download job starts, the fetcher calls mkpath on the target's folder. This happens even when a long run of files, such as a whole reciter, all go into the same folder. That is wasted filesystem work per file. It should make a folder once per run of files in it.

A reciter that is removed and then chosen again must still download and play. Its folder has to be made again, not assumed to exist.

Right now `Fetcher::start` runs `QDir().mkpath` on the target's absolute folder for every job. Queued files from one reciter share a folder, so almost all of those calls do nothing. I'll keep the last folder made in a new member, `m_madeFolder`, and call mkpath only when the job's folder is different. I chose remembering only the last folder over keeping a set of all made folders. Jobs tend to come in runs per folder, so one string covers the common case and never grows.

The risk is a stale cache. A folder can be deleted after it was made, for example when a reciter is removed. So `cancelIn` clears `m_madeFolder`, since it probably runs as part of removing a folder. Something else could still delete the folder behind the fetcher's back. For that, `onHeaders` handles a failed open by calling mkpath once more and retrying the open, and only then sets `writeFailed`. The test should remove a reciter, choose it again, play a verse such as 112:2, and check that playback names that reciter.